Several test files no longer match the project's formatter output. Some expectations run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, for example a short accessor split across several lines, or continuation lines aligned under an opening brace. Running the formatter across the tests would therefore rewrite unrelated lines in whatever change happens next. The tests should be reformatted to exactly what the formatter produces, with no change to behaviour, so that later diffs stay clean.

In this file, the filer tests have three expectations that break the formatter's rules. The first, in the round-trip test, is the EXPECT_EQ that compares the written text against the expected object block. Its expected string starts on the same line as the macro and then continues with a hanging indent. The other two are the Flag and Blob checks in the refusal test, each of which sits on one line that is too long. The fix for all three is what the formatter itself does: break after the first argument, put the expected string on its own line indented under the macro's opening parenthesis, and indent the continuation of the concatenated string one step further. The strings, the substr(0, 16) on line, and the error messages do not change at all.

The other test files get the same pass, and the results show the formatter has a single fixed style. It joins lines that fit, such as RoarParams and the acmStreamOpen check. It moves over-long streamed messages onto their own line, and it breaks default-argument lists. So I won't reflow anything by hand. I will run the formatter and accept its output. No new test is needed because no behaviour changes. The check is that the suite still passes and that running the formatter again leaves these files unchanged.